On a tall battle map, the mini-map grows upward without any limit. It sizes its plot from the map's proportions at a fixed 150-pixel width and stands on the bottom edge of the screen. As a result it can push its caption and speed buttons off the top of the screen, or cover the score box and fleet overlay above it. It should stay below those windows and keep the map's proportions.

Right now the GUI_MiniMap constructor sets m_plotHeight to mapHeight / mapWidth × kPlotWidth and makes the window that height plus 40. It anchors the window's bottom to screenHeight. Nothing caps the height, so a map that is much taller than it is wide climbs over everything in the left column. The room the mini-map can use depends on the windows above it, which are the first score box and the fleet overlay. So Open and the constructor need a `ceiling` from the caller, and BattleHud can compute it from GUI_Score::FirstBoxPlace and a new GUI_FleetOverlay::PlaceFor. I'd rather pass the ceiling in than have the mini-map look up its neighbours, because that keeps the mini-map independent and easy to test.

The fix is to keep the full width when the height fits. When it doesn't, set the plot height to the room available and shrink the width in proportion, storing the result in a new m_plotWidth. m_xScale must then use m_plotWidth. The window keeps kWindowWidth, so the narrower plot and its frame are centred with an inset. I'll name the 40 as kChromeHeight. A screen with almost no room is guarded by clamping the allowed height to at least 1. The existing tests can pass the real ceiling. A new test should check that a tall map's plot shrinks and keeps its aspect, and that the window's top stays at or below the ceiling.